The help for anonymize's --max-chars describes a per-document refusal, but it should also say that the limit applies to each line under --jsonl and that reading stops at the limit. The --jsonl help should also say how a blank input line is answered. This matters because users rely on output line N answering input line N.

Today a plain input is read whole by read_all, through istreambuf_iterator, before any length check, and JSON lines are read with getline. An oversized document is therefore taken fully into memory before --max-chars refuses it. I am making reading stop early. The parsed limit is also copied into CommonOptions as max_chars. Reads become bounded by bytes, not characters: 4 bytes per character for raw text, 12 per character inside a JSON string, plus 4096. Past that bound, the document fails with an error naming it.

The usage text has to match. Under --max-chars it should say "a line" for --jsonl and that reading stops at the limit. Under --jsonl it should say that a blank line is a document with empty text. That keeps the line numbering one-to-one.

Because the byte bound is loose, a document slightly over the character limit is probably still read whole and refused by the later character check. That check still needs a look. Tests should cover three things: a blank JSONL line producing its own output line, the "reading stopped there" error on a huge input, and the updated help wording.